The tune loader and machine setup both work on the whole engine state. `loadTune` takes a mode flag that picks file or memory, and it returns a plain integer status. That status lumps RSID tunes in with garbage as "not PSID", so callers cannot tell a tune we deliberately refuse from a broken file. It also means the loader, the CPU helpers and the tests all need a complete engine just to poke at emulated memory. I want loading and machine reset to act on the emulated machine and the tune header alone. I want a typed result that tells Rsid, NotPsid and unreadable input apart. The real-tune tests should keep checking the same things through that narrower interface.

Right now this test resets the whole `EngineState` with `resetMachine(e, ...)`. It loads each tune by calling `loadTune(e, path, 0, kLoadFromFile)` and compares the integer it gets back against `kTuneNotPsid` or `kTuneLoaded`. It reads `e.memory` to confirm the image. It calls `callSubroutine(e, ...)` and reports `e.cutOffCalls`. So memory, the CPU and the cut-off counter all live directly on the engine state, and the loader writes into that same object.

I am splitting the emulated hardware out into its own machine object, which the engine reaches as `e.machine`. The loader then takes that machine plus a `TuneInfo&` and returns a `LoadStatus` enum. File and byte input become separate functions, `loadTuneFile` and `loadTuneBytes`, so there is no mode flag and no unused size argument of 0. That is better than keeping the integer codes and just adding an Rsid value. The enum makes callers handle each case on its own, and the loader no longer reaches into the audio and threading state it has no business touching. Starting a song from a file now lives in `beginTuneFile`. It reads the file, resets the machine and loads the tune, maps the load result to a `SongStart`, then calls `beginSong`. Each caller no longer rebuilds that sequence by hand.

This test presumably has a fixture that exposes both `m` and `e`; that needs a look. The header checks still read `e.tune`, while memory, `callSubroutine` and `cutOffCalls` move to `m`. The include of the render-block header gives way to the frame-pacing header, which is probably where the per-frame render helpers the sixty-second test uses now live. The loader unit tests, the tool test and the benchmark need the same signature updates.

The edge case I care about is RSID. The real-tune test must show it returns `LoadStatus::Rsid` rather than a generic refusal. Every PSID tune must return `Loaded`, and its bytes must appear at the load address starting right after the embedded two-byte address. The cut-off count still has to be reported from the machine, so nothing the tests already pin down goes missing.